JsonWriter's BeginObject/EndObject and BeginArray/EndArray are near-identical copies that differ only in the bracket character. Every time the nesting bookkeeping changes, the same edit has to be made in two places. The duplication should go, and the output must stay exactly as it is.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket, and push false onto filled_. EndObject and EndArray each pop filled_ and append their closing bracket. The only thing that differs within each pair is the character. I plan to fold each pair into a private helper that takes the bracket, Open and Close, declared next to BeforeValue in the private section. The four public methods become one-line forwards, so callers and the chaining return of *this stay unchanged. I considered a single helper that maps '{' to '}' internally. I prefer passing the character explicitly because it keeps Close as trivial as Open.

Output must be byte-identical. That includes the empty containers "{}" and "[]", nested mixes of objects and arrays, and comma placement after a closed container, which comes from BeforeValue and filled_. A test should pin those cases down.

Separately, the callers that write "partial" and "build_unfinished" repeat the same null-or-value logic, so I'm merging that into one shortfall writer too.